The chart library has no way to show a grid of values as colours, the way a heat map or spectrogram does. Users want a colour-map series kind, ColorMapSeries. It should be registered with ChartWidget::addSeries() like the other kinds, and it should show up in the series type enumeration and the documentation. Without it, 2D data cannot be plotted next to lines and bars.

The base series header lists eight kinds in seriesType, stLine = 1 through stPie = 8. The class overview names the concrete classes a host can create and pass to ChartWidget::addSeries(). The new ColorMapSeries has to report its own type value. Other code probably switches on this type for export, icons and the CSV layout, so I give it the next free value, stColorMap = 9. I append it rather than renumber, so the existing values 1–8 keep their meaning wherever they are compared or stored. I also add ColorMapSeries to the class overview and to the enum's documentation, so the list of kinds stays complete.

The rest lives elsewhere. There is the series class and its private part. The legend icon is painted from the colour-scale gradient. The CSV export writes one row per cell with its centre and value. SVG and PDF export draw the map as a single image. The fuzz harness gets colour-map operations. Tests should pin down four things: a map exports to SVG as one <image> next to a gradient bar; the SVG colours match the screen; the PDF holds a single image besides its one-bit mask; and the CSV layout writes NaN cells as "!nan".